The settings-file tests check the writer's output against reference files byte for byte, but the helpers for this live inside one test file. They write a window's settings to a scratch file, split the bytes into lines and compare them with a checked-in reference, showing the first line that differs. Other tests, probably the ones for the writer being reworked alongside, need the same checks without copying them. The helpers should be shared from the common settings test fixture. Setting BG_UPDATE_GOLDEN=1 should still rewrite the reference files.

Right now the settings-file test file holds three things of its own. It has a line splitter, `Lines`, that cuts on CR LF and marks a last line with no terminator. It has a golden comparison, `ExpectGolden`, that either rewrites expected/<name> under the test source folder when BG_UPDATE_GOLDEN is set, or compares line by line and then byte for byte. It also has a `Written` member of `SettingsFileTest` that calls `WriteSettingsFile` into the fixture's scratch folder. All of these are useful beyond that one fixture, so I am moving them into the shared fixture source and declaring them in its header.

`Written` relies on the `scratch` member, and a free function has no fixture. So the shared `WrittenSettings` makes its own `ScratchFolder` for each call and reads the bytes back before the folder goes away. The other choice is to put it on `SettingsTest`, but that would tie every caller to that fixture. `ExpectGolden` keeps its exact behaviour: it asserts when a reference is missing, stops at the first differing line, compares the line counts, and finally checks the raw bytes, so a difference only in the trailing CR LF is still caught.

The header gains `<vector>`. The fixture source takes the `<cstdlib>` include for `_wgetenv`, which the test file no longer needs. The note about BG_UPDATE_GOLDEN moves to the declaration's comment. The existing byte-for-byte tests and the line-break test switch to `WrittenSettings`. Their expectations do not change, so defaults.ini and everything.ini must still match exactly.